TPen, TBrush and TFont each carry their own copy of the OnChange event and a Changed() helper that fires it. That is the same code three times. The canvas has to hold its font as a TPersistent to avoid including TFont.h. I want the three graphics objects to share one common base for change notification. Then the duplication goes away, and the canvas can hold and expose a real TFont.

Right now TBrush derives directly from TPersistent. It declares a public TNotifyEvent OnChange and a private Changed() that calls OnChange(this) when it is Assigned. TPen has the identical pair. TFont has the same event, with Changed() as a protected virtual. The canvas keeps its font in a std::unique_ptr<TPersistent> only so its header can skip TFont.h. I'm pulling OnChange and Changed() up into a shared TGraphicsObject class that derives from TPersistent. TBrush, TPen and TFont then inherit from it and drop their own copies. The base probably needs Changed() to be protected and virtual, as TFont had it, so TFont's override semantics and the setters in all three classes still resolve it.

Each StaticClassInfo must name TGraphicsObject::StaticClassInfo() as the parent, or RTTI ancestry breaks. Assign still calls TPersistent::Assign, which works through the intermediate base. The canvas header can now include TFont.h and store std::unique_ptr<TFont>. Tests should pin down that changing a Color or Style on a pen, brush or font still fires OnChange exactly once. Setting the current value should fire nothing. Tests should also check that class-info parent chains report the new base.